When a level is cleared, its message slides across the window, rests and slides out. During that time every frame goes to the window whole, even though only the message strip moves. In a level in play, region updates are already used when only the clock hand or the mouse moves. The message's passage should get the same treatment: only the part of the window the message crosses should be sent. The hand-over from the zoom to the message must still send a whole frame. The tests should prove that region frames stay pixel-exact through the message as well.

The test for changedBoxes walks a table of rows. Each row starts from levelInPlay, sets game.timeLeft from an integer, takes a frame key and pixels, applies a change, and takes them again. It then checks two things: changedBoxes returns a non-zero count exactly when the row expects regions, and every pixel that differs lies inside the returned boxes. The boxes array holds two entries, because changedBoxes could only report a hand box and a mouse box. The companion test drives step for 160 iterations through a real window. It checks that the window matches the whole frame after each step and that more than 120 steps went by region.

The need is that the level message's horizontal position becomes a third thing that can move on its own. changedBoxes now treats messageX like the hand and the mouse. It masks it out of the "anything else changed" comparison and reports a box joining the message's old and new positions. It can return up to maxChangedBoxes, merging boxes that overlap much. So the test's buffer must be ScreenBox boxes[maxChangedBoxes]. A two-entry array would be overrun when hand, mouse and message all move at once. The mouse check in changedBoxes also has to compare only the mouse's own fields. The old memcmp of the whole key would now fire on a message-only change and add a needless mouse box.

The rows need a richer starting point than a time. A message row has to set levelTransition, phaseFrame and messageIndex before the "before" key is taken. So I replace the integer with a base callable. The small helper at(timeLeft) keeps the existing rows reading almost as before, and message(phase) puts a level into its message phase. This is better than giving each row a growing set of optional fields. It also keeps row.base() and row.change() symmetric.

The new rows cover three cases. At 70 to 71 the message slides in and regions are expected. At 230 to 231 it slides out and regions are expected. The third is the edge at 60 to 61, where the zoom gives way to the message. There much more than the message changes, so changedBoxes must return 0 and a whole frame goes out. The pixel containment check applies to the first two, which is what proves the message box really covers the old and new strips. The "zoom starts" row grows long enough that it wraps, with no change in meaning.

For the window test, I extend step so that from i = 130 on a level is cleared. It sets levelTransition, messageIndex 5, and phaseFrame running from 80 upward by two each step. That way the message crosses the window while the earlier steps still exercise hand, mouse and the warning background. The loop runs to 200 to give the message room to move. The region threshold rises from 120 to 150. If message steps fell back to whole frames, the count would probably miss that bar, so the bar pins down that the message now goes by region. The header comment of step gains a clause saying the level's message passes at last.

What the tests must hold is exact pixels, not just speed. Every changed pixel must fall inside a reported box, and the window must equal the whole frame after each step, including steps where merged boxes replace separate ones. The byRegion bound only guards against quietly losing the optimisation. Whether that limit, along with maxRegionFrames, leaves enough room still needs a look after a run.